When a lossless ladder is evaluated at many frequencies, the batched path handles four frequencies at a time, but on x86-64 the build targets only the baseline instruction set. The four-lane arithmetic therefore never uses the wider vector units that most current processors have, and sweeps run slower than they could. I want the batched lossless path to use wider vectors on processors that support them. It must still run on processors that lack them, and it must give bit-identical results to the baseline build, because the batched and per-frequency paths are meant to round the same way.

Right now evaluate_many, when the losses are lossless, walks the frequencies in groups of kLanes. For each group it calls chain_lossless<Slope, kLanes> directly and falls back to evaluate<Slope> per frequency when that returns false, which happens on an exact open in any lane. chain_lossless fills a four-wide w array, runs RealAbcd<N> through cascade_lossless for each branch, and relies on helpers like branch_lossless, pair_lossless, invert_lossless and add_reactances. Each of these loops over k < N, so the structure is ready to vectorize. On a default x86-64 build, though, the compiler can only assume SSE2, so four doubles take two registers and the work is split in half.

The obvious fix is a compile flag such as -mavx2 for the whole project, but that breaks older machines. Hand-written intrinsics would also work, but they would duplicate the arithmetic and risk drifting from cascade() in rounding. Function multiversioning with gnu::target_clones("avx2", "default") avoids both problems. The compiler emits an AVX2 clone and a baseline clone and picks one at load time through an ifunc resolver. I'll wrap this in a macro that expands to nothing off x86-64, so other architectures compile the plain function.

target_clones only retargets the body of the function it sits on. Anything that body calls out of line still gets compiled for the default target. So chain_lossless and everything it calls in the hot loop (cascade_lossless, branch_lossless, invert_lossless, add_reactances) need to be gnu::always_inline. That way they are inlined into each clone and compiled under its target. pair_lossless and the other helpers called from there probably need the same treatment, and I should check them. The templates can't carry target_clones themselves very cleanly, so I'll add two non-template entry points, chain_four and chain_four_slopes, one for each Slope value, both fixed at N=4. evaluate_many then picks between them with the Slope ternary. Since Slope is a template parameter, that choice folds away at compile time. kLanes is presumably 4, and that should be confirmed, because the wrappers hard-code 4 while the loop steps by kLanes.

The bit-identity claim depends on nothing being fused. AVX2 alone does not enable FMA, because FMA is a separate target feature, so the avx2 clone cannot contract a*b+c into fma. I still need to make sure the build doesn't pass -ffp-contract=fast together with an FMA-capable -march, and that -ffast-math is off for this file. Otherwise the two clones, and the scalar evaluate path, could round differently. The comments in cascade_lossless already promise that the sums run in cascade()'s order, and vectorization across lanes keeps the per-lane operation order, so that promise still holds.

Edge cases stay the same. The false return for an exact open is checked per lane before anything is inverted, and the scalar fallback still covers the whole group. Tail frequencies past the last multiple of four still go through evaluate. Other compilers need a look: MSVC ignores gnu:: attributes, but target_clones under an __x86_64__ check might need a guard for clang on Windows or for platforms without ifunc support, such as macOS.

A test should compare evaluate_many against per-frequency evaluate for lossless ladders with bitwise equality, for both Slope values. It should use a count that isn't a multiple of four and include a frequency that hits an exact open. Ideally it runs on an AVX2 machine so the AVX2 clone is the one exercised.